When Varnel is started as a standalone editor with "vn -e FILE" in an X session, its window does not name the file being edited. That makes it hard to tell several editor windows apart. It also leaves automated tests with no reliable way to find the window so they can drive it. The window title should read "Varnel: " followed by the absolute path of the file. There should also be an end-to-end test on a real display proving that text typed into that window and saved with F2 reaches the file, and that Escape then exits cleanly.

Today EditorCommands::editOnly resolves the path with absolute() and hands it straight to VNEditor::EditorSession::edit. It never touches the console's window title, so the title is probably just a generic default. A user with several "vn -e" windows cannot tell them apart. A test that wants to target the window with xdotool has nothing specific to search for. The fix belongs in editOnly: compute the absolute path once, set the title through WindowTitle::setText on CConsole::current(), then open the session with that same string, so the title and the edited file always agree. I use the existing WindowTitle helper rather than writing the title another way. I expect it to supply the "Varnel: " prefix, but I still need to check that.

For the test I follow the pattern of AppWindowTest. It skips without DISPLAY and takes the DisplayLock. It points HOME at a temporary directory so user settings can't interfere, and restores HOME in TearDown. It writes "old\n" into notes.txt and launches vn with -e on that file. The title check has to be exact, because xdotool search --name takes a regular expression and the temp path may contain dots or other metacharacters. So I anchor the pattern with ^ and $ and backslash-escape every character except alphanumerics, '/', '-' and '_'.

Once the window is found, the test focuses it with --sync and types "new " with a small delay. After F2 it waits until the file reads exactly "new old\n". That pins three things: the cursor starts at the top of the file, the typed text goes in as an insert rather than an overwrite, and the save keeps the trailing newline. Escape should then quit with exit status 0 within the 10-second wait. Two of the failure messages include vn.out or the file contents to make diagnosis easy.